Browser tests compare the page they show against how an embedded document renders in a view of its own, but that reference rendering is locked inside the browser test fixture. Other info tests need the same reference text, so it should be reachable from the shared test helpers.

The browser test fixture carries a static renderedAlone that takes a BinaryData resource name such as "eula_htm". It loads the bytes with getNamedResource, lays them into a KvoHtmlTextEdit sized 1340 by 660, and returns the editor's text. The browser tests check their shown text against that. Since the same reference is useful beyond one fixture, I am moving it into the shared infotest namespace. There, documentText takes the document's own name, "eula.htm", and swaps dots for underscores to reach the resource name. That way callers spell documents the way the browser and its history do. The header then has to include KvoHtmlTextEdit and BinaryData.

Every browser test that called renderedAlone switches to infotest::documentText. The view size stays 1340 by 660, a little shorter than the 1340 by 700 browser, which probably leaves room for its button row. Changing that size could alter line wrapping and break the comparisons. An unknown name gives back a null pointer with a size of zero. That probably renders as empty text, but it still needs a look.